The settings view test for the test push checks the phone model's last push report and only that some row carries that text as its name. It never checks that the push row itself, the one holding the send key, is named with the report. The test should read the report from that row, as a user or screen reader would meet it.

Right now the test compares `model->phone().lastPushReport()` with "Sent done at 9:41 PM". That tests the model and not the view. The second check, `settings.row(...)` not being null, only shows that some row in the settings carries that name. It would still pass if the report landed on the wrong row. I want one check that ties the text to the push row.

The test already holds `send`, the test-push key. Its `parentWidget()` should be the push row, so I can compare that row's `accessibleName()` with the expected sentence, still through `plainSpaces` to even out the spacing before "PM". I still need to look at the layout and confirm the key sits directly in the row, not in some inner container, or the parent would be the wrong widget. The checks on `recorded.pushes` and the later step that clears the token stay as they are.